The editor dialog's source, along with several neighbouring sources and tests, no longer matches the project's formatting style. Some short statements are split across lines for no reason, while some calls and initialisers run past the column limit. Wrapping is also inconsistent from one section call to the next. The result is noisy reviews and churn whenever someone touches these lines with the formatter enabled. I want these files brought into line with the configured formatter. Behaviour must not change at all: same widgets, labels, tooltips, layout and button states.

Right now the dialog code is a mix of hand-wrapped and formatter-wrapped lines. In SyncList the comparison loop breaks a single-statement body onto a second line even though it fits on one. The AngleHint constant sits on one line that runs past the limit. The tooltip calls on Com_export_P and Com_test_P overflow too. The three section(...) calls inside sections->addWidget don't all carry their trailing stretch and alignment arguments in the same place. The sixteen-entry buttons array in SyncFromModel is packed several pairs per line. Other files show the same drift: the LabelsD and LabelsP arrays, the MainModelLists accessors, the batch dialog's connect calls, and the rows tables in the editor field tests.

The cause is probably that these edits were made by hand, without running the formatter, so the file reflects whoever last touched each block. Fixing one block at a time would only push the same noise into later changes. So I'd rather run the project's formatter over every affected file in one go and keep the result as-is. Tuning the output by hand would just drift again.

That means accepting some layouts that look heavy. The buttons initialiser becomes one pair per line, aligned under the opening braces far to the right. The Projection section call gets its chooser list broken one entry per line. The other two section calls end up indented under the open parenthesis with "0, Qt::AlignTop" on its own line. I could restructure the code to make these prettier, for example by building the chooser vectors in named locals first. But that would turn a formatting pass into a refactor, and the point here is zero semantic change.

The edge cases I need to watch are in string literals. The import tooltip is two adjacent literals, and the formatter only moves them onto new lines, so the concatenated text stays identical. AngleHint's long literal isn't split; only the break after the "=" moves. The accented French text and the embedded newline in AngleHint have to survive byte-for-byte, so I'll check that the files stay UTF-8 and that the formatter leaves literal contents alone. The unusual placement of "0, Qt::AlignTop" also needs a check: each addWidget call must still receive the same three arguments.

Besides this dialog, the same pass touches the model source with the label tables and list accessors, the batch Ouvrir dialog, and the editor field tests. They should all land together so the tree is uniformly formatted. In the tests, the anonymous row structs change only in layout; the data values and their order must stay exactly as they are.

No new test is needed for this, since nothing observable changes. What has to hold is that the project builds cleanly and that the existing tests pass unchanged. That includes NumbersAreReadWholeOrRefused and AnglesAreReadAsTheCellsReadThem, whose tables are only reflowed. If the project has a format check in its build, running it afterwards should report these files as clean.